Stopping a split while its output is being checked does nothing: Stop and Ctrl-C are ignored until the check finishes, which can take long for a big file. Stopping then should end the split at once, keep the finished file under its final name, and report it as unchecked. Two other gaps: an error or memory failure inside the check can bring down the whole program, and a split killed outright leaves its hidden part-file in the output folder forever. The next split into a folder should clear such leftovers of dead local processes, and nothing else.

Today `TSplitSession::Stop` returns early when `checking_` is set, so once the split has finished and the check thread is reading the new file, nothing the user does stops it. The file already has its final name by then, so there is no reason to wait: the split's outcome is settled and only the check is left. I want Stop during the check to report the end right away from `checked_end_`, with a `TSplitCheck` whose `Done` is false and whose `Problem` is `kCheckStopped`, and to log that the check was stopped. The check itself has to notice too, or its thread keeps reading for nothing and the destructor's join waits on it.

For that I give the check request a `Stop` pointer to an atomic flag. `StartCheck` makes a fresh shared flag per run, keeps it in `check_stop_` and hands it to the thread, which puts it into its copy of the request before reading the source's pictures or the output. Keeping the flag shared rather than a member means a late thread never touches a session that has moved on or been destroyed. The destructor sets it as well, after `DecideCheck(std::string())`, so a thread busy inside `CheckSplit` winds down before the join. The late result is still posted; `CheckDone` has to drop it once the split has ended, which it probably does through the generation and `checking_` state, but that needs a look.

The check thread is also fragile. An exception escaping a `std::thread` body ends the program, and reading two media files can throw, not least `std::bad_alloc`. I catch everything around `ReadSourcePictures` and `CheckSplit` and turn the first failure into a check that could not be done, with a Problem saying why. The thread must still wait for `decided` even after a failure, because the split's end waits for the check's report; skipping the wait would leave the handshake broken. If reading the pictures failed, `CheckSplit` is not attempted.

Leftover part-files come from processes killed outright or from power loss. The temporary name now carries the pid and machine name, so at `Start` I call `RemoveLeftoverOutputs` on the output folder and log each path removed. Only regular files named that way, from this machine, by a pid no longer running, go; running processes' files, files from other machines on a shared folder, and everything else stay. Doing it at the next split rather than at startup keeps it limited to folders the user actually writes into.

`CommitOutputName` now syncs the data before renaming, which on slow media could stall the main thread. So the `OnTerminate` handler, on the engine's thread, calls `SyncOutputData` on the temporary file when the task index is non-negative and there was no exception, and the main thread's own sync then finds little left to do. The handler captures `temporary_path_` by value when `Connect` runs, so `Connect` must come after the path is assigned for that run; I need to confirm the order in `Start`.

Tests should pin down that Stop during the check ends the split as Finished with the file kept and `StatusText` warning that the check was stopped, retrying a few times since the check may beat us; that `CheckSplit` with the stop flag already set returns `kCheckStopped`; and that leftovers of a forked, reaped pid are removed while the current pid's file, another machine's file and unrelated files survive.